Nothing in the VOD search view's tests checks what happens when a stored device that should keep recordings never answers the recording-search login. For example, it could be a live-protocol device filed as a recorder. The view should then show the "Search remote record fail" alert. It should also leave the previous device's results in place, both the rows and the device they belong to. A regression here would leave users with an empty table or a wrong device label after a failed search.

The VodView fixture already lets me queue parsers, store devices, run Search by device index, and collect alerts. The question is how the view behaves when the JSON login is never answered. I want a device that accepts the TCP connection but speaks another protocol. The Owsp fake device fits: it listens on a real port and ignores the Hzxm JSON login, so the HzxmParser waits out its login window. That is more realistic than a fake parser told to fail, because it runs the real parser's login-timeout path.

To keep the test quick I give the HzxmParser shortened timings through SetTimings: pollMs of 5 and loginPolls of 40, about 0.2 s. The first device searched is a working one, and its FakeParser returns one video file, so the search yields one row. The second device is the live one. I add "Live" before "Gate", and the test's comment takes "Gate" to be item 0. The store probably orders devices so that this holds, and the test's first search will show if it does not. The alert appears asynchronously, so I spin until alerts is non-empty instead of sleeping.

The test should pin down three things: the alert's informative text, that the row count is still 1, and that resultDevice() still names "Gate". Checking resultDevice catches a partial reset, where the rows survive but the label moves to the failed device.